Several tests and test programs build the same one-shot simulator fault by hand: kind, request type, command, and a count of one. The copies have already drifted. The stall fault in the quiet-live-stream test names no command, although its comment speaks of a stalled list. I want these faults built in one shared, consistent way, so that every fault says exactly which request it targets.

In this file, EveryHostileReplyEndsInOneOutcome fills a Json::Value with "kind", "type" = "fcache", "cmd" = "list" and "count" = 1, then adds the hostile amount key when there is one. AQuietLiveStreamOutlastsTheStallLimit builds its stall fault separately. It sets kind, type, "ms" = 60000 and count, but never sets "cmd". That fault probably matches whichever fcache request comes first rather than the list the comment describes. The same four-field block also appears in the GUI fault helper, FaultFor and the memory-peak program, and the stress program's lambda sets the same fields but sets "kind" only for the live stream. So I am moving it into a shared test helper under integration/ that takes kind, type and cmd and returns the fault with count 1. Callers still add their own extra fields, such as "ms", "lines" or an amount key. I am not adding optional parameters, because the extras differ too much between callers.

Here the hostile loop changes nothing in behaviour. The stall test now names "list" on purpose, which pins the fault to the request the comment describes. The test should still show the stalled list ending at the shortened stall limit while the live stream keeps running. If a list is not the request that actually gets stalled, the test's timing will need a second look.